The tool bars draw every button as a coloured tile with a character on it, even for everyday commands like new, open, print preview, zoom, undo, delete and help contents. On a desktop with an icon theme those buttons look out of place next to other programs. Where the user's icon theme has an icon for one of these standard actions, the button should show it. Anything the theme lacks, commands with no standard meaning, and systems with no theme should keep today's tile. Tooltips and button names must not change, and the tool bar list editor should show the same images.

Today `ButtonImage(set, name)` builds a tile in the set's colour and draws the first character of the button's name on it. `CMainFrame::BuildActions` hands it the Utf-decoded name. The list editor's delegate calls `CToolBarSets::ButtonName` and compares the number with `kSeparatorItem` before drawing. `EditorButtonImage` fills a tile by `Kind` and draws either text or a picture. None of these paths looks at the desktop's icon theme, so the buttons never match it.

The names are Japanese labels, so I can't map them to icon names. I'll key the standard icons on the command id instead. `CToolBarSets` gets a small table from id to freedesktop name, and `ButtonImage` takes the `ToolBarCommand` so it has both the id and the name. For the editor's images, the `Sign` table already lists each command, so I'll add an optional `standard` name to each entry. For each button I check `QIcon::hasThemeIcon` and use `fromTheme` only when the theme really has that icon. Otherwise I fall back to the tile, per icon, so a theme without `zoom-original` leaves 等倍 on its tile while zoom-in gets the themed icon. `QIcon::fromTheme(name, fallback)` would also work, but building the tile first for every themed button is wasted effort, and the explicit check reads more plainly. Commands with no standard action, such as the printer set-up (設) and the context help 57669, keep no name at all.

Because an icon may now come from the theme, the action's text shouldn't depend on anything the icon carries. I'll set `iconText` and the tooltip to the button name explicitly, since the menus set their own texts later. The list editor's delegate needs the same `ToolBarCommand`. I'll look it up in `CommandTable(m_bar)` and bounds-check `n` against the table size. That replaces the separator comparison and also guards against indexing past the end.

The test has to pin down which buttons show the theme and which don't, both with a fake theme that deliberately lacks zoom-original and with no theme at all. The images are taken when the bars are built, so each case needs its own program instance, runtime folder and layout under a scoped theme. I'll find each button on bar 59392 or 59632 by its action. Then I compare the icon's own 16-pixel image rather than how the button renders it, because a disabled button draws its image grey. I also check that no icon is null, so a missing theme can never leave a button blank.